The load-peak benchmark child works out the memory a group load takes by reading /proc/self/status and resetting the peak through /proc/self/clear_refs by hand, right inside the benchmark file. That leaves Linux-specific procfs handling and raw POSIX calls in a benchmark that only wants one number. Other tests probably need the same measurement. The wanted outcome is to move it into shared test support, so the benchmark only says what to measure and still prints the records loaded (-1 on failure) and the growth in bytes.

Today loadPeakChild sets the program folder and warms the collator with a sortKey call, so its tables do not count against the group. It then reads VmRSS through a local statusBytes helper, writes "5" to /proc/self/clear_refs so the peak restarts from what is resident now, loads the file into TPeoples, reads VmHWM, and prints the record count (or -1) and the difference. statusBytes parses the kB figure after the field name and multiplies it by 1024. It returns -1 when the status file cannot be opened or the field is missing. That whole sequence is a generic "peak growth while running this" measurement, and it is tied to this one benchmark.

I plan to move it into a helper in tests/common/PeakMemory.h, in the testing_support namespace, that takes a callable and returns the growth. The child then only captures whether LoadFromFile succeeded inside a lambda. It has to assign loaded through a reference because the load now runs inside the helper. The fcntl and unistd includes and statusBytes can go from this file. The collator warm-up stays before the measured region. I am not making the helper return the callable's result, because a plain void lambda keeps it simple for any caller.

Some edge cases need care in the helper. If clear_refs cannot be opened, the old code carried on quietly and the peak then covered the process's whole life. If /proc cannot be read, the -1 sentinels made the difference meaningless. The helper should keep at least that behaviour, and ideally report failure clearly. The output format and exit codes of the child stay the same, so the parent that parses the two numbers needs no change. A test for the helper should check that allocating and touching a sizeable buffer inside the callable shows growth of at least roughly that size, and that an empty callable shows little.